When the synch processor merges vault synch files, it builds the whole merged synch set as one string in memory and only then writes the set and its mirror. For a large set this holds the entire file in memory at once. The merged set should be written out as it is built, a bounded amount at a time. The output bytes must stay identical, and the set and mirror must still be replaced together or not at all.

Today VSynchWriter appends the header with a placeholder count, accumulates every entry in out_, and Finish patches the count into the header. It then appends a CRC over the whole buffer and starts a fresh file. Because the count is patched in at the end, nothing can leave the writer before Finish. So process() collects the winners, fills one writer, and hands WriteSynchSet a single merged string. I will have the constructor take the entry count up front and write it straight into the header. A Take call then moves the pending bytes out into a reused string and folds them into a running CRC by passing the previous value as the initial value to crc_calculate. Finish appends the CRC of the whole file. The CRC chaining has to match the one-shot CRC exactly.

Since the count is now a promise, Finish throws std::logic_error when the number of entries added differs from it. A wrong file is refused instead of written. The restart-after-Finish behaviour goes away, and so does Start. Encode and the tests pass counts. WriteSynchSet takes the winners, opens both atomic writers first, and writes each piece to both. Tests should check that pieces taken at different intervals concatenate to the one-shot file, that Pending is zero after Take, that a zero-entry writer still matches Encode({}), and that a short count throws.